The board test kit's fake services cannot tell whether the board asked to introduce a challenge or relax level, or which listener should get the answer. The kit also has no easy way to wait until a customer has walked up to the counter. Tests need both so they can pin down mode intros, patience and shirt handling at the counter.

BoardServices is gaining a ShowModeIntroDialog(level, listener) hook, and the test fake has to record the call. I'll override it in the fake services. It pushes the level's mMode onto a vector, or -1 when no level is passed, so a null call still shows up and tests can count intros and check their order. It also keeps the listener, so a test can answer the dialog itself and resume the board the way the real app would once its dialog closes. Only the most recent listener is kept, which is fine as long as one intro is open at a time. For now I'm leaving the customer-intro hook alone; it has a default no-op and nothing needs it yet.

The new patience test needs to start counting at the moment a customer reaches the counter, not when it spawns. Right now every test would have to write its own loop for that. I'll add WaitForCustomerAt(slot, maxTicks) to the fixture. It ticks one step at a time and returns the slot's customer once one is present and IsWalkingIn() is false. If that doesn't happen within maxTicks it returns null, so the test can assert instead of hanging. Tick(1) stops when the board has ended, but the loop still runs to its limit, so a board that ends early just gives null.